The header's line wrapping does not match what the project's formatter produces, and neither do several neighbouring sources. A formatter check or reformat run therefore turns up unrelated noise. I want the code brought in line with the configured style so later edits produce clean, review-friendly diffs. Nothing should behave differently.

Two spots in this header are wrapped by hand in a way the formatter would not choose. In `SequenceMatcher`, the `group_.push_back` call splits its brace initializer across two lines. The formatter wants the call broken right after the opening parenthesis, with the whole initializer on one continuation line. In the `get_close_matches` declaration, `long long n = 3` sits on its own line with `cutoff`. The formatter's bin-packing pulls it up onto the `possibilities` line and leaves `double cutoff = 0.6` alone on the next. Both edits are whitespace only. The default values of 3 and 0.6 stay, and so does the `std::min`/`sat_add` clamping.

I'd rather run the formatter over the tree than fix these two by hand. The other sources have the same drift: long `EXPECT_EQ` lines, braced vectors, unsorted includes, and one-line if/else chains. Touching only this file would leave the check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check should come back clean.